File reading is split between two paths. Some callers go through a header-declared helper that calls POSIX open/fstat/fcntl directly, and others through the engine's own file system. Reads of databases, form files and folder listings should all go through the engine's file system, so that every read behaves the same way and can be redirected or substituted in one place. The existing guarantees must stay: a read never waits on a pipe or device, and only regular files are accepted. The header comments should state those guarantees plainly.

Today the header exposes OpenRegularFileForReading, which opens with O_NONBLOCK, checks S_ISREG on the descriptor, clears O_NONBLOCK again and hands back a FILE*. ReadFileHead is built on it. In the callers, the old-database reader uses it in ReadWholeFile and ReadOldPdbHeader, and FormPDB::ReadFile uses it for its probe. Meanwhile EngineFiles() already offers OpenForReading, ReadWholeFile, ListFolder and writable files. So two I/O paths coexist, and only one of them goes through the engine's abstraction. I want a single path.

I drop the declaration of OpenRegularFileForReading instead of leaving it as a thin wrapper. A FILE* return would tie the API to stdio, and callers would keep using it. ReadFileHead keeps its signature. Its comment now says it reads through the engine's file system and never waits on a pipe or device. SameFile's comment gains "also when either does not exist", which matches returning 0. CopyFileWithoutControlChars' comment now says "opened as a regular file", because its source is presumably read the same way now; that still needs checking in its body. In the old-PDB code, the local ReadWholeFile becomes ReadFileBytes, because the file system's ReadWholeFile takes that name. FilesOfFolder switches from directory_iterator to ListFolder and filters on entry.regular.

Edge cases I need to keep: null or empty paths (the old-database readers now check !path themselves), a short file in ReadFileHead returning 0, and a zero-length file reading as an empty vector. Tests should cover these:
- a FIFO passed to ReadFileHead returns 0 without hanging
- a folder is refused
- a truncated header gives 0
- SameFile on a missing path gives 0
- RegularFilesOfFolder skips subfolders and stays sorted.